The project-picker dialog (template 151) keeps its own cached pointers to the project combo box and the OK button, and it fills them lazily the first time the dialog initialises. Every method that touches them then has to check for null and quietly does nothing if the cache is empty. The project list, the reset of the selection, and the OK button state can therefore silently go out of sync with what the user sees. The dialog should look up its controls the same way the other dialogs do, so that it has no stale or missing pointers.

Right now CProjektDlg holds two raw pointers, m_ctrlProjekte and m_btnOk. onInitDialog uses a null check on m_ctrlProjekte as a guard. The first time through, it fetches both controls and connects the combo box's activated signal to OnSelchangeProjekt. After that, FuelleProjektListe returns early when the pointer is null. VergissProjekt and UpdateOkButton skip their work in the same way, and the selection check in onInitDialog also tests the pointer. So "is the dialog built?" and "does this control exist?" end up as one question, answered by a member that is only set as a side effect. The header also has to forward-declare QComboBox and QAbstractButton just to hold those pointers.

I want to drop both members and ask control(...) for the widget each time I need it. The one-time signal hookup goes into connectOnce, so the connection is still made only once. I could keep the members and set them eagerly, but that only moves the bookkeeping elsewhere. Looking controls up by id is what other dialog code already does: UpdateFelder in CWetterDlg calls control(ids::Bibo) and control<QPushButton>(ui::kIdOk). I'll also remove the two forward declarations from the header, because nothing there needs them anymore.

The main edge case is that VergissProjekt and UpdateOkButton can probably run before the dialog widget exists, for example from the loading path before the dialog is shown. Calling control() then would probably be wrong. So in those two methods I keep a guard, but it becomes widget() instead of a cached pointer. FuelleProjektListe and the project count check in onInitDialog lose their guards, because they only run from onInitDialog, when the widget is there. FuelleProjektListe itself stays as it is: it clears the list, inserts names in collator order without case sensitivity, and sets the index to -1. I still need to check that connectOnce really runs its lambda only once per dialog instance, even across repeated onInitDialog calls. Otherwise OnSelchangeProjekt would fire once for each extra connection.

A test should open the dialog twice. On each open, the list should be filled, the first project should be chosen with the OK button enabled, and picking a project should call the handler exactly once. I would also test VergissProjekt and UpdateOkButton before the widget exists: they should reset the state without crashing. With an empty project list, the selection should stay empty and the OK button should stay disabled.